The music and message lists only pick up .mp3, .wav and .mid files. Ogg Vorbis, Opus, FLAC, M4A and AAC files, which music stores and ripping tools commonly give today, are ignored. These kinds should be listed and played. The tests must show they work: loudness measured from their samples, ReplayGain or R128 tags read from each format, and gapless cueing for the lossless and Vorbis cases. The test fixtures can only build plain WAV and MP3 tones today, plus one tagged MP3.

The fixture helpers can build a WAV, a plain MP3, or a tagged MP3 through MakeTaggedMp3. That helper fixes the frequency at 1000 Hz, hard-codes the two ReplayGain fields into a taginject element and always encodes with lamemp3enc plus id3v2mux. That is not enough for testing the new formats. Each format needs its own encoder chain, and Opus carries loudness differently, as an R128_TRACK_GAIN comment rather than replaygain fields. I will replace MakeTaggedMp3 with MakeEncoded. It chooses the encoder from the file's extension: mp3, flac, ogg, opus, m4a or aac. It takes a free tag list, which it passes to taginject only when the list is not empty. Because the tag string is wrapped in double quotes inside the pipeline description, any quotes it contains must be escaped. The Opus case needs this, since its tag is extended-comment="R128_TRACK_GAIN=-1792". The frequency becomes a parameter so the gapless test can reuse it. An unknown extension returns false instead of building a broken pipeline. Opus gets an audioresample ahead of the encoder, probably because opusenc takes only certain sample rates. The extension is lowercased, so upper-case names map to the same encoder.

Every caller of MakeTaggedMp3 has to move over, and the declaration comment needs updating. Beyond this file, the app's file pattern must gain the new extensions. The tests should check these points. Each format's untagged tone measures at its level. Tagged MP3, FLAC and Ogg report -13 LUFS with the 0.5 peak. The Opus file's gain gives -16. FLAC and Ogg pieces cue without gaps. The file list shows all nine kinds in name order and leaves out unrelated files.